When saving grades, a name typed without an extension always becomes a CSV file, even when the person picked "Excel workbooks (*.xlsx)" in the save dialog. A bare name should take the extension of the filter chosen, so people who pick workbooks get an .xlsx file as they expect.

Today SaveGrades asks dialogs_.SaveFileName for a path, offering CSV and Excel workbook filters. If the path has no suffix, it appends ".csv" without regard to what was picked. The dialog wrapper never reports which filter the person chose, so the choice is lost. I'll give Dialogs::SaveFileName an optional selectedFilter out-parameter that defaults to nullptr, so other callers stay as they are. The real implementation passes it through to QFileDialog::getSaveFileName, and ScriptedDialogs gains a settable selectedFilter that falls back to the first filter when empty. In SaveGrades I keep the workbook filter string in one constant and compare the chosen filter against it: ".xlsx" when they match, ".csv" otherwise. Names that already have a suffix are left alone.

Tests should cover two cases. A bare name with workbooks chosen should report "%1.xlsx" and produce a workbook. A bare name with the default filter should still give .csv. Workbook detection in the test should become case-insensitive, so lower-case ".xlsx" is recognised next to "grades.XLSX".